The style code works out the control boundary colour in two places. The style sheet computes it for the borders, and the focus-frame colour picker computes it again on its own. If the two ever differ, the focus frame is chosen to stand out from a boundary that is never drawn. The check-box frame also repeats the whole boundary call just to switch the text colour. I want one boundary to drive both the borders and the focus choice, with no change in how anything looks today.

Right now `FocusOn` rebuilds the boundary itself with `BoundaryOn(window, QColor(c.WindowText))`. It then scores each candidate by its worst contrast against the window, that boundary, `c.Button` and `c.Base`. `StyleSheet` already holds a `boundary` that it prints into the borders as `boundary.name()`, and it calls `FocusOn` in the same expression. The focus frame is meant to stand out from the boundary it replaces. So the honest input is the colour the sheet actually uses. I will pass `boundary` into `FocusOn` as a third parameter and drop the local recomputation. Keeping the recomputation and hoping the two stay in step is the drift I want to remove. I still need to check how `StyleSheet` builds its `boundary`. If it is the same `BoundaryOn(window, WindowText)`, the output is byte-for-byte the same. If not, the focus colour will shift for some palettes, and that is what I want.

In the check-box style, the frame colour is two full `BoundaryOn` calls that differ only in the text colour. I will move the `enabled` choice inside a single call, so the window argument is written once. Enabled still uses the WindowText of the palette's current colour group, disabled still uses the Disabled one, and nothing else in that drawing path changes.

The chart tests repeat the same pair of `EXPECT_NEAR` checks on the velocity axis bounds in several places. A small fixture helper reads better and keeps the tolerance in one spot. A test should pin down that the focus colour in the sheet is unchanged for the existing palettes, and that the check-box frame still differs between enabled and disabled.